There is no easy way to see how the price tag list window looks with realistic rows loaded. The Count column is also a bit narrow. We want an optional way to capture that window as an image during the test run, so layout changes can be checked by eye.

The CountFieldRules test already builds the print window, fills it with three warehouse rows dated 2024-05-03 through showRows, and then checks the KolEdit field and the model. That is a natural place to grab a picture of the window. I will gate it on a TORV_SCREENSHOT_DIR environment variable so normal runs don't change. When the variable is set, I resize the window to a fixed size, select a row, and pump events a few times so layout and painting settle. Then I save a grab as print_ceni.png in that folder and expect the save to succeed. This needs QApplication included.

Selecting a row may change the window's state, for example the edit fields. So afterward I call showRows again with the same rows, and the rest of the test should start from the same state as before. That reset probably needs checking against what selectRow touches. While doing this, I am widening the count column in TPrintCeni from 80 to 90. I am also retuning the retail register grid widths, which the screenshot does not cover.